The C++ sources, both the application and its tests, have no consistent layout. Continuation lines are indented differently from file to file, many lines run well past the width the rest of the code keeps to, short overrides and template declarations are split in different ways, and include blocks are grouped and ordered by hand. Every edit then brings layout noise into review. I want the whole tree in one agreed style, reproducible by a formatter anyone can run, with no change in behaviour and with every existing test passing as it does now.

Right now the code is laid out by hand. In the protocol test file, operator-chained continuation lines such as the `<<` rows in `splitWords_data`, `channelList_data` and `readerDropsOverlongLines_data` sit eight spaces in. Several `QTest::newRow` lines run far past a hundred columns, for example the "space, slash, e acute" row and the `kept` string in `percentEncode_data`. `canReadLine` in the fake device takes four lines for a one-line body. A blank line separates `<QTest>` from `<cmath>`. The other sources follow the same habits: member templates are split over two lines, the `passwdLine` and `parseAddressLiteral` continuations use eight spaces, and in the session test the POSIX headers are in an arbitrary order in their own block.

The cause is simply that the project has no shared formatter configuration, so each file reflects whoever touched it last. Fixing this by hand would drift again. The lasting fix is to agree on a style, write it down as a formatter configuration, and reformat every file in one mechanical pass. After that, later changes only need the formatter run over them. The style I'm settling on uses four-space continuation indents, a column limit of about a hundred, a break before binary operators (including the `=` of a long initializer), one-line short functions and `template<typename T> T *child(...)` on a single line, and includes merged into one sorted block.

I'm not tuning individual lines. Where the formatter's choice looks slightly odd, such as `QStringLiteral(` breaking before `"abc"` in `passwdLine_data`, or `OUTPUT-LABEL` and "not a number" rows that wrap differently from their neighbours, I accept the output. Hand edits would just be undone by the next run, and the value here is that the result can be reproduced.

The one part that is more than whitespace is include sorting. Merging the blocks in the session test puts `<arpa/inet.h>` first, then `<memory>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. Traditionally some platforms wanted `<sys/socket.h>` before `<netinet/in.h>`. On the platforms we build for these headers should be self-contained, but a clean build on each target still needs checking. If one breaks, I'll fix the order with a regrouping rule in the configuration, not by hand. Elsewhere the only include change is losing the blank line before `<cmath>` and `<memory>`, which does nothing to compilation.

I also have to make sure nothing inside a literal moves. String and byte-array contents must stay identical: the escaped bytes in `percentDecode_data`, the SHA-256 hex digests, the `"\n"`-terminated command lines, and the dotted-quad regular expression, which is split across two adjacent literals. The formatter only rewraps around those tokens, so the concatenated strings remain the same. The same holds for the rewrapped `process.start` argument list in the simulator helper and the lambda passed to `QTest::qWaitFor`.

No new test is needed, since behaviour is unchanged. What pins this down is that the full existing suite builds and passes exactly as before: the protocol data rows, the session tests with their expected byte streams, and the main-window settings tests. It is also worth running the formatter in a dry-run or check mode over the tree afterwards. If that reports no differences, the configuration and the reformatted sources agree and the style can be kept up from here.